The source formatting has drifted from the project's clang-format style. Empty function bodies take two lines, and trivial switch cases put the label and its one statement on separate lines. The code should be reformatted to match the configured style, so that running the formatter produces no churn and later reviews show only real changes.

In this file the constructor of UserActionAnalysis has an empty body spread over two lines. In judge, the ReplyLimit::None case puts its label on one line and its break on the next. Other files in the tree have the same drift: short case labels with a single return or break are split, and long calls are wrapped at an older column width. The cause is probably that the formatter configuration now allows short case labels on one line, allows empty blocks as {}, and wraps at a wider limit, but the code was never reformatted afterwards.

I'll collapse the empty constructor body to {} and join the None case with its break. I'll do this by running the formatter over the whole tree rather than editing by hand, so every file matches. Behaviour stays the same, because only whitespace changes. The useful check is that the code still builds and that a second formatter run reports no differences.